The PNG header reader decodes the big-endian width, height and chunk lengths with its own small bit-shifting helper. The colour-profile code does the same job with a hand-written copy of that shifting when it reads the colour space from a profile header. Having these private copies is needless duplication, and each one is a place where a mistake could slip in. The code should use Qt's standard byte-order support for these reads. The image size it reports and the way it walks the chunks must stay exactly the same.

Today `readPngHeader` reads the signature plus the IHDR chunk into `start`. It casts the data to `const uchar *` and calls the local `bigEndian32` at offsets 16 and 20 for the width and height. Each value is clamped to `INT_MAX` before it becomes an `int` in the `QSize`. The chunk loop then reads 8 bytes at a time and gets each chunk's length with the same helper. `bigEndian32` does what `qFromBigEndian<quint32>` from `<QtEndian>` does, so I am dropping the helper and reading straight from `constData()`. That also removes the `reinterpret_cast` to `uchar`, because the Qt function takes any pointer and does an unaligned load.

I am not moving the helper to a shared header for the profile code to use. Qt already provides a tested routine, and the colour-space reader in the other file can switch to the same include. Bounds handling does not change. The size check on `start` still comes before any read at 16 or 20. The chunk loop still returns once fewer than 8 bytes come back, so `qFromBigEndian` never reads past the buffer. The clamp to `INT_MAX` stays, so a width or height with the top bit set still gives `INT_MAX` and not a negative number. The old `bytes` pointer was computed before the size check, which was harmless, and it simply goes away.

The only other thing needed here is `#include <QtEndian>`. For a test I would feed a PNG with known dimensions and check the reported size. I would add a crafted IHDR whose width is above `INT_MAX` and check that it is clamped. I would also include a few metadata chunks before IDAT so the per-chunk length decoding is exercised, and confirm the reader still reaches IDAT or IEND.